Our converter appends records to mbox files that mail delivery programs and mail clients may be writing to at the same moment. On POSIX it only respects an fcntl lock, so a program that locks with flock or a NAME.lock file can have its half-written message interleaved with ours. Stopping a run is also rough. It should end promptly, leave only whole sources in each mailbox, and not leave behind an empty mailbox it created. When no UI needs serving, reopening the mailbox for every record is wasted work. These cases need to be handled and covered by tests.

Today the POSIX record writer takes one lock, an fcntl write lock. Mail programs also use flock and the NAME.lock dotlock file, and a writer that holds only one of those is invisible to us. The appender opens and closes the mailbox around every record so that it is never open while the observer yields. Reading a source runs to its end without asking whether the user wants to stop. The mailbox-opening call gives no sign of whether it created the file, so a run has no way to know that a mailbox it emptied was its own.

I plan to have the writer take all three locks that mail programs use: the dotlock, fcntl and flock. The source feed will check for a stop request between chunks. When it stops in the middle of a source, the appender will cut back to where that source began, and it will remove a mailbox it created if nothing is left in it. For that, OpenMailbox gains a `created` out-parameter. The FailingClose test double in this file has to take the new signature and pass it through. I thought about checking for a stop only between sources. One large source such as a monthly store would then keep the user waiting, so the check goes inside the source and its records are taken back. I also thought about keeping the mailbox open for the whole run. That would hold other programs off during yields. So the mailbox stays open across records and sources only when the observer reports it does not yield, and only up to the io's hold limit.

The lock test needs a real competing writer. A forked child opens the mailbox, takes one kind of lock, writes the first half of a record, signals over a pipe, and waits on a second pipe before it writes the rest. A sleep would make the test race. Instead, a RecordFileIo double tells the child to go on the first time TryLock or TryDotlock reports the lock held. The test then asserts that the lock really was found held, that the child exits cleanly, and that the mailbox holds our earlier record, the foreign record whole, and then the new record. It also asserts that no lock file remains. I run each lock kind with skipExisting both off and on, because the scan of existing messages probably goes through a different path. Windows is skipped, because the mail programs there lock with LockFileEx alone.

For stopping, the test uses an observer that answers "stop" after it has been asked N times. It raises N until the run is no longer interrupted. At every N the mailbox must equal the standalone records of the first `sourceFiles` sources. It must not exist when that is nothing, and `notConverted` must make up the rest. The middle source is the multi-message monthly store. That makes the test able to demand that stops land after 0, 1 and 2 sources, and that at least one stop fell between two records of the same source and forced a truncate.

For holding the mailbox open, the test uses four sources. Three go to mailbox a, split into two runs by one source for b, and together they make six records. It counts opens and reads of the mailbox tail. With a yielding observer I expect six opens and two tail reads. With nothing to serve I expect three opens and one tail read. With nothing to serve but a zero hold limit I expect six opens and two tail reads again. Every rhythm must produce identical mailbox bytes.

Elsewhere, YieldTo has to honour Yields(). The feed reads up to the size the source had when it was opened, so growth or shrinkage is noticed. A stale lock file left by a dead writer on this host probably has to be detected rather than waited on forever.